Repeated perturbation prediction uses too much memory on large inputs. Each perturbed copy of X stays alive until the next perturbation call returns, so two perturbed copies can exist at once alongside X and the accumulated predictions. Peak memory should be limited to X, a single perturbed copy, and the predictions, so large matrices with many repeats fit in memory.

In repeat_perturb_pred, perturb_X and prediction are declared as Refs outside the loop so that they behave like Python locals and keep their value until rebound. The result is that on each iteration the call to method (the _perturb bound method) creates a new perturbed matrix while the previous one is still held in perturb_X. Only when the assignment replaces it does the old copy get released, so during every call after the first, two perturbed copies of X are alive together. For a large X that doubles the working memory beyond what the computation requires.

I'll declare perturb_X and prediction inside the loop body and reset perturb_X as soon as predict_func has returned. After that point it has no further use, because only the prediction gets appended to prediction_all. Moving the declarations inside the loop is not enough by itself, since perturb_X would then live until the end of the iteration, and the iteration also does the append and whatever follows. The explicit reset is what releases it right after prediction. Error paths are unchanged: early returns through fail still destroy the Refs. predict_func could keep its own reference to its argument, and in that case the memory is held by that reference, not here. A test should check that results are identical to before for several repeats. It could also use a weakref to confirm that the previous perturbed array is freed before the next _perturb call.